When the DHCP server hands a client's address to another device, the session is dropped with no Accounting Stop, and only while the controller is active. The server never learns the session ended. A session is wanted to end with a Lost-Carrier Stop whether or not the controller is active. A slot held for a roam, and a whitelisted device's accepts, should just be released. A roamed client whose hand-over never arrives should not keep its rules indefinitely.

Today `dnsmasq_lease` frees a logged-in slot whose address went to another device, and the test pins that no accounting packet goes out and that nothing happens with the controller off. `hostapd_event` gives a roamed client its rules and forgets about it, so a hand-over that never comes leaves those rules in place. `fifo_reader_round` polls each FIFO separately for 20 ms inside `read_message`, and the thread spaces rounds 100 ms apart. No round has a clock, so nothing can expire.

The lease needs three outcomes. A session active here ends with a Stop built for this case, with cause Lost-Carrier. A slot held for a roam loses its rules without a Stop, since it is not accounted here. A whitelisted device's accepts are withdrawn. The roam wait needs a start time, so `hostapd_event` takes `now_ms`. I prefer passing the clock in over reading it inside, so tests can drive expiry. The round becomes one poll over both descriptors for at most `wait_ms`. It reads whichever is ready, then expires overdue roams, and the thread never waits longer than `ROUND_MS`. Because the slot can change between lookup and rule work, I re-check under the firewall lock that it still holds the same accounting session id. Tests should pin the Stop's status and cause with the controller both on and off, the silent release for a roam slot, and the expiry driven by `now_ms`.